When the water table lies inside the soil column's upper layers rather than below them, nothing yet checks how the layer water contents come out, and the two ways of filling the layers (layered and redistribution) might disagree. The water held above the table should sit only in the depth above it, the soil below should be saturated, and no layer should ever read wetter than saturation. The run's balances must also still close once negative constituent masses clipped to zero are counted over the whole run.

The existing theta tests cover a column whose water sits over a table deeper down, where layers under the table come out saturated. They do not cover a shallow table 10 cm down. In that case the accounting column ends partway through the layer that, per the test comment, runs from 5 to 20 cm, so that layer is part wet column and part saturated ground. I want to pin this down for both the layered and the redistribution schemes through `LayerColumn`, setting `soil_water_top[1]` and leaving `soil_water_low[1]` at zero.

The numbers follow from depths alone. With 3 cm of top water over 10 cm, the water above the table is at 0.3. That is the whole of theta[1]. Theta[2] mixes 5 cm at 0.3 with 10 cm at 0.45, giving 0.4, and theta[3] is 0.45. With 4.5 cm the column above the table is already at 0.45, so every layer reads 0.45 and nothing goes past saturation. That second case is the edge I most want covered. I expect exact agreement to 1e-12 and loop over both schemes with a scoped trace, so a mismatch names its case.

The other need is bookkeeping. The constituent state now keeps run-long totals of negative masses set to zero, `soil_neg_mass_run` and `ov_neg_mass_run`, and the summary adds them to the soil and overland inputs so the balances close. The soil step probably books into `soil_neg_mass_run`, so the `parallel_grid` helper here must grow it with the other per-constituent soil arrays, as the other test grid builder does. Otherwise a checked access on a zero-sized array would stop the parallel-grid tests.